Several source files each carry their own private helper that lowercases ASCII text, under names like cacheLowercase, lowercase, lowercased, Lower and ProxyLower. The copies are written differently: some use std::tolower and some do a hand-rolled A–Z shift. Header, scheme and directive comparisons should use one shared, locale-independent ASCII lowercasing routine, so their behaviour is consistent and the code is maintained in one place.

In this cache code, cacheLowercase copies the string and runs std::tolower on each byte. Two callers use it: hasDirective lowercases a Cache-Control or Pragma header before scanning it for a directive, and bodyExtension lowercases a file extension before checking it against fileExtensionsToHandleAsHTML. std::tolower depends on the current C locale, so a non-"C" locale could in principle fold bytes beyond A–Z. Other files already get the same job done with an explicit 'A'–'Z' shift. The inputs here are HTTP tokens, URL schemes and file extensions, so ASCII-only folding is what is wanted. The plan is to use one helper, ASCIILowercase, from platform/Foundation/NSString.h, and drop every local copy.

In this file that means including NSString.h, deleting cacheLowercase, and calling ASCIILowercase in both places. I need to confirm that ASCIILowercase takes a std::string_view and returns a std::string. Both callers depend on that: hasDirective keeps the result as a std::string and takes a view of it, and std::find compares the result against strings in a vector. The <algorithm> include is probably still needed for std::find. The same swap happens in the authentication, HTTP message, database, proxy, form and connection code. A test should check that directive matching ignores case ("No-Cache" matches "no-cache") and that an uppercase HTML extension such as "HTML" still maps to "html". It should also check that bytes at or above 0x80 pass through unchanged.